The test scene used by the run tests records rendered frames and stores parameter values, but it cannot say how many times a parameter was written. Tests of per-frame parameter evaluation need to check that each parameter is evaluated exactly once when one of its variables changes.

Right now ColourScene::set_param just stores the value in params_ at s.param. A test can read the final value back, but it cannot tell one write from several writes of the same value, or from a write that never happened because the value was already right. The new parameter-evaluation test wants to show that a parameter reading both a controller and Peak is evaluated once, not once per changed variable. So I want a public counter, param_writes, that goes up on every set_param call, placed next to frames and params_ as plain test state.

Counting inside set_param catches every path that writes a parameter through the scene interface, and nothing else in the scene needs to change. It starts at zero for each scene. A test can reset it between frames or compare differences, so it pins down exact write counts per frame. That includes zero writes when only a note changes and no parameter depends on it.